Changing the record store or the drive folder while sync is running is unreliable today. A fetch that is still under way can finish after the switch and write links for the store that was given up. The old fetch date and account can survive the switch. A refused folder can leave the running query stopped. A store that cannot be reached should not be opened at all during startup, and the fetch should report why it failed, naming the place it tried. Both switches should wait for pending work, leave only the new store's state behind, and keep syncing.

Right now, switching is a synchronous call on a live object: `setDriveFolder` takes the `FolderAppleCloud` and calls `chooseFolder`, and `setRecordStore` takes the `StoreCKCloud`. Neither stops the query or waits for the queues. `_reloadNoteWithRecord` copies `links_` when it is called and applies the record later on the file queue. That copy cannot tell that the account has since changed. When a fetch is halfway through and the store is swapped, the late records still land as links under the CloudKit service. `adoptToken` only handles the account change by deleting the link directory recursively, and it does not coordinate with work already queued.

I plan to run both switches through one sequence on the main thread. It stops the query, waits for the cloud to drain, performs the swap, and then restarts the query on the main queue, but only if the query was running before. This replaces the narrower fix of clearing links after the swap, which would still race with records already queued. The folder checks move into `checkDriveFolder` so a refusal is decided before anything stops, and the query restarts either way. `activate` moves into CloudSetup so that going online and a switch share one path. On the relay side, the record-apply path gets the `LinkFiles` passed in. Before writing, the file-queue step checks `links.isCurrentAccount()` and drops the record with a log line if the account has changed. `adoptToken` calls `links_.changeAccount` in place of removing the directory. The old `applyRecord`/`applyLocally` pair gets clearer names, since `applyRecord` becomes the public entry point.

Some edge cases need care. The swap must not finish while a fetch is held, because the wait covers the relay's queues. The fetch that was interrupted should still report success, not an error, because its dropped records are simply discarded. After a store swap, the `ckfetch` date should be gone and the stored account key should match the new container's ID. For folders, a refused path must leave the root unchanged. Refused paths include one inside the documents directory and one that does not exist. Adopting a new, empty folder must not make the rescan trash local notes that are missing there.

For the tests, I need a relay whose database answers can be paused. `CloudSwitchTest` builds its own `StoreCKCloud` with a `wrapDatabase` hook that installs a `FaultInjector`, and points a fresh `FolderAppleCloud` at the test folder. In the store test, two records are saved and synced, then a note deletion is notified so the next fetch has to request full records. It holds `FetchRecords` and starts `fetchStorage`. While the fetch is held, it asks for the switch to a new sqlite store and checks that the switch has not completed. After the release, it expects a null error, a true fetch, no CloudKit links, no fetch date, the new account key, and a running query.

The folder test runs three cases in a row against a running query: inside the notes' folders, a missing folder, and a valid other folder. Each case checks the returned error, the root, and that the state is not `Idle`. After advancing past `RescanInterval`, the inbox still holds three notes and the new folder's Documents/Inbox has three files.

Separately, I want startup against an unreachable connection string to log no cloud lines from `makeAppleCloud`. `fetchStorage` should then return false, and `lastFetchFailure` should name the temporary path. How the relay defers opening still needs a look in `openRecordStore` and the relay's constructor. The test cleans up the connection key afterwards.